Several source lines in the job delivery code run past the project's line-length limit. One is the early return when the document cannot be opened in JobDelivery::Deliver. Another is the warning assignment about a refused copy at the file destination. These lines should be wrapped to fit, the same way the other sources are being reflowed, without changing what the program does or says.

In JobDelivery::Deliver there are two long lines. One is the one-line `if (input.Fd() == -1) return PrintFailure::BadInput(...)`. The other is the concatenation that builds `warning` from the fixed text, `refusedCopy`, ": " and `WhyNoCopy(refusedCopy)`, which is already broken but at a point that still leaves the first line too long. The other sources are getting the same treatment right now, so the fix here is only reformatting. I put the return on its own indented line under the `if`. I move the break in the warning so that `refusedCopy + ": " + WhyNoCopy(refusedCopy)` goes on the continuation line, aligned under the string.

I change no tokens, only whitespace and line breaks. That means the message text, the order of operands and the control flow all stay the same. I keep the `if` without braces, as the rest of the file does. Short one-line returns such as the `destination.Fd() == -1` check already fit, so I leave them alone. No new test is needed. The existing tests that check the "cannot open the document" failure and the copy warning text should pass unchanged, and a formatter check over the file should report it clean.